In the DateUtils unit, IncDay, IncHour, IncMinute, IncSecond, IncMilliSecond and IncMonth all demand their count argument. Object Pascal code routinely writes IncDay(D) or IncMonth(D) to step by one, and such scripts fail here today. Those counts should be optional and default to 1, with explicit counts behaving exactly as now. Separately, each built-in unit keeps its own small helpers for reading a native call's arguments as a real, integer or string. Maintainers want one shared way to do that across the units, so the copies stop drifting apart.

Right now the DateUtils routines read their arguments in two ways. Reals go through a file-local helper, `real(c, i)`, which just returns `c.arg(i).asDouble()`. Integers and strings are read inline with `c.arg(i).asInt()` and `c.arg(0).text()`. The system unit has the same idea under another name, `argReal`. The strings unit has its own `text` and `integer`, and the classes unit has `index`. Each is a one-line wrapper around `c.arg(i)`, and each unit invents its own name for it. I want NativeCall to offer these reads itself, as `c.real(i)`, `c.integer(i)`, `c.text(i)` and, for the classes unit's Delimiter setter, `c.character(i)`. Then every unit reads arguments the same way and the local copies can go.

I could keep the helpers and share them through a common header. But the thing being read is always the call, so a member on NativeCall is the natural home. It also lets me put other call-level checks there. The strings unit currently rebuilds a default `script::ExecutionLimits()` to get `maxStringLength`, which ignores the limits the script actually runs under. The system unit has its own `checkLength` that reads the real limits from the context. The call should give access to its limits and a length check, so `replaced` and `formatted` honour the configured maximum instead of the default one. `replaced` then needs the call passed in. Similarly, FloatToStrF's bad-format case should go through the call's argument-error path rather than a bare `std::runtime_error`.

In this file the swap is mechanical, and the semantics must not move. EncodeDate, EncodeTime, EncodeDateTime and DaysInAMonth still validate and throw EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode". `parsed` still builds its message from `c.arg(0).asString()`, so the quoted text in the error stays the same. Only the parse input comes from `c.text(0)`. DayOfWeek still calls `civil` first, which probably rejects out-of-range values, and then floors the day number.

The user-facing part is the default count. I'll write `= 1` into the declarations of IncDay, IncHour, IncMinute, IncSecond, IncMilliSecond and IncMonth. The native bodies always read argument 1. So I need to confirm two things: the signature parser accepts a default value in these declaration strings, and the call site fills the omitted argument before the native code runs. If defaults aren't materialised, `c.integer(1)` would read a missing argument. IncDay's count is declared Integer and the hour-to-millisecond ones Int64. The default is the same literal 1 in each, so the declared type shouldn't matter for it.

IncMonth with the default has to go through `incMonth`, so end-of-month clamping behaves as if 1 were passed explicitly. The hour, minute, second and millisecond variants go through `stepped` with the count scaled to milliseconds. Because of that, the default must give exactly the same result as the explicit 1.

Tests should cover both halves of the change. IncDay(D) should equal D + 1. IncMonth of a 31 January date without a count should land on the last day of February. IncHour(D), IncMinute(D), IncSecond(D) and IncMilliSecond(D) should each advance by one unit and match their explicit-1 forms. Explicit negative counts should still work. The existing DateUtils cases, the encode errors, the StrToDate error text, TryStrToDate and the *Between counts should all keep passing unchanged. For the other units, a test that StringReplace fails once the output passes a lowered configured string limit would show the real limits are now used.